Choosing a sound file with no frames in it as the input is accepted today. When looped, it plays silence for ever, and that looks like an input that has gone quiet. Such a file should be refused up front with a plain reason, so the user knows why.

FileAudioHardware::open opens the file, records its name and, when it opened, builds the stream format from the header's sample rate and channel count. It keeps nothing about how long the file is. InputSwitch::playFile checks the format and the analysis block size, and then selects the new hardware. A file whose header gives zero frames passes every one of those checks. With looping on, it would be read round and round and deliver nothing, which downstream probably cannot tell apart from a live input that has fallen silent.

I'll have open store file_.frames() in a member, or 0 when the open fails, and expose it through a const fileFrames() accessor that is valid between opens, like the other state open resets. playFile can then refuse with "it has no sound in it" before it selects anything. Refusing there, and not inside open, keeps open usable for files that are legitimately empty. It also keeps the reason next to the existing refusal strings. A test should pin down that a zero-frame file is refused and the current input stays selected, and that a file with even one frame is accepted.